The high-score window opens as an empty shell with only its caption, size, icon and centring. Players need to see the table grouped by score. Clicking a line should show the rating for that score, and there should be a way to clear the table and to close the window.

Today FrmHighScore only sets its frame, caption, icon and client size, and Form_Load centres it. Nothing lists scores, so the window is useless. I'm adding the list box, the rating image and label, and the "Löschen" and "OK" buttons. Form_Activate rebuilds the list on every activation, so a fresh score appears without reopening. Ratings come from the same helpers FrmBewertung uses.

The list must stay fast for tables of many thousand lines, so I set uniform item sizes. Lines without bytes 0x80–0x9F convert straight through Latin-1. The list fires both itemSelectionChanged and itemClicked, so refilling it would look like a click. A refilling_ flag masks that, so only the player's selection counts. A test should check three things: refilling triggers no rating lookup, a click shows the rating for the line's score, and clearing leaves the list empty.